The field-plot tests refer to results-cube quantities by bare numbers: 1 and 2 for the x and y coordinates, plus private copies of the numbers for temperature (10), axial velocity (3) and enthalpy (4). Other test files keep their own copies of the same numbers, so nothing ties these to the numbering the solver and results window actually use. A renumbering would break the tests in ways that are hard to see, and the readings are opaque. The tests should name each quantity through the project's shared numbering, with their behaviour unchanged.

The fixture and tests in this file index `CubeResultats(q, i, j)` with plain integers. `axisCrossing` walks the stations along one profile point and interpolates the x coordinate from quantity 1. `ColourMapOfTheDefaultJet` reads the last station's x the same way, and reads the outer radius from quantity 2. `ContourLinesStandAtTheirLevels` interpolates y from quantity 2 and x from quantity 1. At the top of the file, `kTemperature = 10`, `kAxialVelocity = 3` and `kEnthalpy = 4` are declared locally. They feed `newContourSet` and index `ContourSets.FormatIso` and `NomIso`. The benchmark/plot harness has the same three constants, and the inner-stream validation test has its own `kQx`, `kQRadius` and slot-plus-2 arithmetic.

The underlying problem is that the quantity numbering lives in several places at once. The cube numbers a quantity as its slot plus 2, and the results window's catalogue maps those numbers to names, formats and units. Now that the catalogue is keyed by `jet::kFunction…` constants, there is a single authoritative list. These tests should use it, so that a renumbering either flows through or fails to compile. It should not leave a test quietly reading the wrong row of the cube.

One alternative the code itself suggests is what the validation test does: derive each number as `V::Slot… + 2`. I prefer not to spread that arithmetic. It encodes a layout detail, and it has no answer for x and y, which are not slots at all. Another option is to keep the local constants and point them at the shared ones. That still leaves a second name to maintain for no gain. So I use `jet::kFunctionX`, `kFunctionY`, `kFunctionTemperature`, `kFunctionAxialVelocity` and `kFunctionEnthalpy` directly and delete the local declarations. Some `CubeResultats` calls grow long, so a few expressions and `EXPECT_TRUE … <<` messages get rewrapped. No logic changes.

Some places need care. `TextsAtAFunctionNumberComeFromTheCatalogue` loops `newContourSet` up to the temperature number, and its comment speaks of "function 10" and the tenth set. That only holds if `kFunctionTemperature` is still 10, as the old local constant was, so I need to confirm the shared value. `ContourLinesStandAtTheirLevels` and `SetsAreDrawnUpToTheFirstRefusedOne` read `ContourSets.NiveauDebut[1]` and `NiveauPas[1]`. Those are set indices, not quantity numbers, so they stay literal 1. Likewise the `1` in `CubeResultats(..., i, 1)` is a profile point, not a quantity, and stays. Only the first argument of `CubeResultats` and the `newContourSet` and `ContourSets` function indices change.

The same cleanup belongs in the plot harness, whose `colourMap` and `contours` use the three local constants. It also belongs in the inner-stream validation test, whose `kQ…` constants go away in favour of the shared names. There, `kQEffectiveViscosity` was `SlotPression + 6`, and it probably corresponds to `kFunctionTurbulentViscosity`; I should check that this is the same cube row before swapping it. The validation test's own `kTemperature` is a temperature value, not a quantity number, so it keeps its name.

No new assertions are needed. The point is that every existing expectation still holds with identical numbers underneath: the red contour crossings, the palette colours, the white margin beyond `outer`, and the grid's black nodes. If the suite passes unchanged after the substitution, that confirms the shared constants match the numbers these tests relied on. The compile-time check next to the catalogue, which requires each number to appear once and within the cube, guards the other side of that contract.